The store cannot change its password. Once the file is opened with one key, the only way to re-key, encrypt a plain file, or decrypt back to plain is outside the store. A re-key replaces the whole file, so a crash in the middle can leave only a backup, a half-written temporary file, or two files where only one opens. Users need to set, change and remove the password on an open store, keeping every row and staying usable for saves. A failed change must leave the old file and password working, and the next open must clean up any interrupted change.

Today the store goes Closed to Open to Loaded. The password is only used to open the connection, and saveChanges runs inside the one exclusive transaction. Nothing writes the file again under a different key. I am adding a public changePasswordTo that takes an optional new password, where no password means a plain file. It also needs a static backupPathForStoreAtPath: the file's stem plus "_backup.db" in the same folder. Tests and callers can then find that path without repeating the naming rule.

For the re-key itself I attach a fresh temporary file with the new key, run sqlcipher_export into it, and detach. I use this instead of rekeying the open connection in place, probably because the export also covers going from encrypted to plain and from plain to encrypted. It also never touches the live file until the new one is complete. I set encrypted.page_size to 1024 before the export so the new file already has the store's page size, and opening it later needs no VACUUM. The attach binds the path and the key as parameters. The debug log records SQL text, so the password must never appear in it. Cached statements are finalized first so the detach and the later close are not blocked. I keep the export error and the detach error separate and report the export failure first.

The swap has two renames: the live file to the backup, then the temporary file to the live path. Then I reopen with the new password and confirm it with isPasswordCorrect. The backup is removed only after that check passes. Every failure path puts things back. If the first rename fails, I drop the temporary file and reopen. If the second fails, I move the backup back. If the reopen or check fails, I close, delete the new file, restore the backup, restore the old password and reopen. A store that is not loaded is refused, and empty to empty returns true with nothing done.

A crash can still land between steps, so loadMetadata repairs things when no connection is open. Temporary files are named with the store stem plus "_rekey_" and a UUID ending in ".tmp". Any file with that prefix is a partial export and gets deleted. If the backup exists and the store file does not, the crash came between the renames, and the backup goes back into place. If both exist, I keep whichever one the current password opens: if the store file opens, the backup is stale and goes; otherwise, if the backup opens, it replaces the torn store file. If neither opens, I leave both alone and let the normal open report the error.

The header needs the public declarations plus the private repairInterruptedPasswordChange and exportWithPassword. The state comment at the top of the file gets a Loaded to Loaded line for the re-key.

One test cycles a saved row through a quoted password, a second password, and back to none. After each step it checks that the store is open, the password on the path is correct, the row reads back, no backup remains, and a save works. At the end it checks that the plain file has page size 1024, holds four rows, and that the folder holds only the store file. A second test builds each interrupted state by hand and checks that opening keeps the same identifier and leaves no backup or leftover temporary file: only a backup with a stray temporary file, a stale copy as backup, and a torn store file with a good backup.